Several keying-exercise tests each build the same harness by hand before running RunKeyingExercise. They create a timer service, a queue, a fake dialog, a fake poster and a seeded random source, then set the tone, attack, speed and ratio scrolls by magic control number. These copies are already drifting in their comments. The duplication should go away. Each test should state only what differs, such as tone and attack, and still get a consistent context and access to the queue and dialog.

Right now the MIDI JACK key test builds a ThreadTimerService, ThreadQueue, FakeDialog, FakePoster and RandomSource(1) in its own body. It sets scrolls 1019 (tone, 900), 1021 (attack, 5), 1005 (speed, 12) and 1009 (ratio, 3), then fills ExerciseContext in aggregate order. The SDL keying, monitor-recording and no-joystick tests repeat this almost line for line. Some of them differ in tone, 700 versus 900, and one adds a strip chart. The duplication makes the shared defaults for speed and ratio easy to change in one place and not the others.

I'll move this into a shared test-support helper, KeyingRig, in tests/support/keying_rig.h. It takes tone and attack, owns the queue, dialog, poster, timers and random source, and applies speed 12 and ratio 3 itself. Its Context(audio, clock, key) method returns the ExerciseContext. The audio, clock and key stay with the caller, because each test wires a different probe, key wrapper or clock. A full fixture base class would not suit these tests, since they sit in separate suites with different setups. The queue and dialog must stay public members. Tests post MSG_STOP_EXERCISE, read Warnings() and OutputBox(), peek the queue, and call SetStripChart before building the context.

There is one lifetime concern. The context holds references into the rig, so the rig has to outlive the worker thread. Declaring it before the thread and joining first handles that. Behaviour should stay the same: the same scroll values and a random seed of 1, with the existing assertions on empty warnings and side-tone changes still passing.